The pre-filter band-listen path in the mono processor always runs both band-listen filters over every sample, even with a one-channel input. In that case both filters are designed alike and see the same signal, and only the second filter's result is kept, so the first filter's work is wasted. We want the mono case to run only one filter while the two filters stay level. When the input goes back to two channels, the idle filter must resume with exactly the state it would have had anyway, so the output stays bit-identical to running both.

Today the EQ band filter only has Reset, which clears every state: the biquad sections, the compensation and one-pole sections, and the filter-kit designs (bandShelf_, highPass_, lowPass_, highShelf_, lowShelf_, bandPass_, bandShelf2_, highShelf2_). There is no way to hand one band's running state to another, or to ask whether two bands are in the same state. Without that, the mono processor has to tick both mBandListen filters on every sample just to keep them in step. So the band filter needs a state copy and a state comparison that leave the design alone. A filter-kit class probably needs the same operations.

Comparing states bit for bit is the right test, not a tolerance. With the same design, equal bits give equal output for equal input, so letting one filter rest is exact and not an approximation. For the biquad sections I pack x0–x2 and y0–y2 into arrays and memcmp them. That way NaN payloads and signed zeros are not treated as equal when they differ in bits, and a signed zero cannot slip through as it would with an == comparison. The kit designs compare their whole state_ array with memcmp. That is probably fine as long as CascadeState is plain data with no padding, and it still needs a look. The caller keeps a flag, set once the states match. While it holds, only f1 runs. When two channels return, f0 first copies f1's state and then both run again. The initial check also covers the case where both filters start out reset and equal.

What has to hold: every stateful member of the band is either copied or compared. A member I forget would let the states drift apart unnoticed. A test should drive two identically designed bands with the same signal, copy the state across, and check that the outputs match bit for bit afterward. It should also check that SameStateAs catches a change in any single member, including each kit design and the compensation section.